Right now the main window's journal view only lists the newest 100 transfers. An operator can't find an older transfer by name, amount, date or receipt state without opening the database by hand. I want a search over the whole journal right in the main window. While the search is active, its matches replace the newest rows in the view. Clearing the search brings back the normal view. The window must stay responsive while the search runs.

Today slotUpdateModel always sets the model to LocalJournal::viewQuery(), and that query is fixed to the newest 100 transactions. Nothing in MainWindow can show older rows. To get them, I give the header a search bar and a runner that does its work off the GUI thread, plus a few pieces of state. m_searching says the view shows m_foundIds. m_searchRequest is a counter, so that when an answer comes back late for an earlier search, or after the user has cleared the search, it is dropped. The reload path then branches on m_searching and builds the found-ids query. For that, LocalJournal needs viewQueryOver, so both queries share the same columns.

The lookup itself can be slow, both on a large old journal and while the runner catches up on folded names. So it runs on the runner's own thread. The GUI only receives the list of ids back, not whole rows. The edge cases are these. A failed search keeps the current view and only reports the failure. Clearing when no search is active must not trigger a reload. A result that reaches the limit is labeled as "the last N found", not as the full count. The destructor stops the runner before the model is torn down. Tests should check three things: stale request numbers are ignored, clearing restores viewQuery, and the limit wording appears only when the limit is reached.